The test sources are out of step with the project's clang-format style. Trailing comments are padded with extra spaces, includes sit in the wrong order, and some lines run past the column limit. Running the formatter produces noise, and reviews pick up unrelated churn. The goal is a formatter-clean tree with no change in behaviour.

In the FixtureReply struct, the trailing comments on SendLength, DropAfter, TrickleChunk and TrickleDelayMs are aligned with two or more spaces before the slashes. The formatter's alignment wants one space fewer on each. The companion test file has a similar problem: download_thread.h and <thread> are out of sorted order, and the Config accessor plus some WriteTree and setPermissions calls exceed the column limit. I'm only applying whitespace, wrapping and include-order changes, which is exactly what clang-format itself produces. I'm not touching member names, defaults or the comment text, so the struct keeps its layout and meaning.

Reordering includes could in principle expose a header that depends on another being included first. So the real check is that the test target still builds and its existing tests still pass, with the formatter reporting nothing further. No new test is needed, because behaviour is unchanged.